Some of the sources have drifted from the project's agreed formatting style. There are stray blank lines around helpers in the anonymous namespace, and some conditions run past the line-length limit. The code should be reformatted to match the style everywhere, so that diffs stay clean and the formatter reports nothing. Behaviour must stay exactly the same.

In this screen file, the anonymous namespace has an extra blank line before `textePrix` and another after it. In `relireSiModifieeAilleurs`, the check that compares a stored tariff's `Identifiant` with the in-memory one and calls `lignes::memeVersion` sits on one over-long line. The other sources need the same pass: opening braces of functions go on their own line, one-line bodies are expanded, an `=` in a wrapped initializer moves to the start of the continuation, and includes are sorted. So this is a formatter run, not hand edits.

I keep the condition's logic and operand order as they are and only break before `&&`. That way the short-circuit evaluation and the `autre` flag behave exactly as before, and the later `charger(stockee, false)` still fires under the same conditions. I add no new tests. The existing suite should pass unchanged, and a clean run of the format check is the real confirmation.